Saving the calendar relies on its own separate file-replacement helper, while the config code uses a different one. The calendar should use the same shared replacer and still log its familiar "could not open" versus "I/O error" messages. Newly created calendar files should be world-readable.

Right now calendarMgr::save builds the event list XML and hands it to writeFileReplacing from sources/safeFileWrite.h. The config code uses a separate replacer, which I am moving into foundation so the calendar and playlistManager::moveToArchive can share it. That replacer creates new files owner-only, which is wrong for calendar and archive files, so it gets a mode parameter and both callers pass 0644. An existing target still keeps its current permission bits. Since it throws plain runtime errors, the calendar could only log e.what(). I am switching to a small exception type that records whether the failure came from creating the temporary file. Save then maps that to "Could not open file." or "I/O error writing to file". These are probably the texts it logged before, and this avoids parsing message strings.

There is an edge case. Only a failed mkostemp counts as "creating". A failed stat, or a target that is not a regular file, falls under the I/O error text, which is acceptable. The generic std::exception handler stays as the fallback. Tests should check three things. A directory the process cannot write to should produce the open message. A fresh file should come out 0644. An existing 0600 file should stay 0600 after a save.